The user preset list keeps every preset's full sound in memory, including wavetables that can run to several megabytes per preset. With a large user folder this wastes a lot of memory just to show names in a browser. The list should hold only what browsing needs, with the sound read from disk when it is actually used. Saving, replacing and renaming user presets must keep working exactly as before, and no preset may lose its sound along the way.

Right now replaceUserPreset sets the new file on the saved document and moves the whole document into the matching entry of `user`. renameUserPreset makes a full copy of `*own`, changes the name and writes that copy out. Both paths depend on the list entry holding the complete sound. Once entries are stripped, the rename path would write an empty sound under the new name and then delete the old file, so the preset's data would be lost. So rename has to read the preset back with readPresetFile from `oldFile`, set the new name and write that. If the read fails, it returns an empty document, for example when the file is missing or over the size limit. An empty name tells me that, and I fail with a message before writing or deleting anything, which leaves the old file and the list as they were.

The two places that replace a list entry have the same loop, so I will move it into one helper. That helper sets the file, drops the sound and swaps the entry matching `oldFile`. The size ceiling in readPresetFile probably needs to be shared with other code, so it moves out of the anonymous namespace as kLargestPresetFileBytes. Folder scanning and preset loading probably still assume entries carry sound, and I need to check them. Tests should pin down four things. Renaming keeps the sound intact on disk. Renaming fails cleanly when the file cannot be read. Replacing across scopes deletes the old file and updates the entry. List entries hold no wavetables after a save.